Object columns that hold common item types still send them down the slow road of every item's value. Today that happens to numpy complex numbers and durations, bytearrays, int subclasses such as IntEnum members, str subclasses that define their own str() (a (str, Enum) member), and the missing dates NaT from numpy and pandas. These items should be read directly from their type and storage, the way str and int already are. Doing so avoids running the subclasses' own Python code and keeps results in line with numpy's astype(str). NaT should read as None. Tests also need a way to force the value road, so the two roads can be compared.

Today scalar_kind treats any str subclass as a Str only when its tp_str is str's own. Anything else falls to Other, so a (str, Enum) member, whose str() prints "Cls.NAME", goes through every item's value. The scalar table lists only the exact Python ints and bools and numpy's real numbers and truths. An IntEnum member, a numpy complex number, a timedelta64 or a bytearray therefore all land in Other. Neither numpy's NaT nor pandas' NaT is recognised, so both also come out as Other.

I'll make the rule "read by type and storage, never through Python code". Every str subclass but numpy's then reads as its characters through ready_str, whatever its own str() or comparisons do. I extend the scalar table with complex64 and complex128, timedelta64 and exact bytearray, since their str, hash and comparisons are all C code. Any remaining PyLong_Check item becomes Scalar, so int subclasses are read by their digits. On the value side, to_value wraps a subclass int in Value::subclass_int, which presumably keeps numpy's text width. PythonObject gains text_width so complex numbers and durations take numpy's fixed widths. item_text gives a bytearray's repr via tp_repr, so the warning that python -b adds is never hit.

For NaT I read the obval of a datetime64 scalar and compare it with NPY_DATETIME_NAT. Only the NaT value becomes None; any other datetime64 stays Other. For pandas I move the check that date_to_value already does into is_pandas_nat, so both callers share one type-based test. A NaT is now ItemKind::None, so text_column's None case can no longer just test the none flag. It has to let an actual Py_None pass on `none`, and pass a NaT on `scalar`, the way the validator types it. Other readers that switch on item_kind probably need the same look.

Tests need to compare the fast road against the value road. I'll add a thread_local flag that makes scalar_kind return Other, set by an RAII guard, ItemsByValue. The guard restores the previous value, so guards can nest. It is exposed as items_by_value(call, *args, **kwargs) in the testing bindings. Tests should pin down that each newly handled type gives the same result both ways, for text, width and comparisons. They should cover a (str, Enum) member being read by its characters, an IntEnum by its digits, and numpy and pandas NaT being read as None, while a non-NaT datetime64 stays Other.